When the beam tagger computes tag probabilities one line at a time, every closest-line condition walks the neighbouring lines again, even when the line and tag element have not changed. I want that lookup shared across the computations at a line. It must give the same results, including at the first and last lines of the table.

ExtendBeam in VtcWork-based tagging calls GetTagProbsInto for each beam item and each tag element at line il. It passes a TagProbsNote that carries only pReads. Any laid-out chain condition that has a direction runs LineOf, and LineOf scans up to kClosestMax neighbours comparing AC strings. The same scans repeat for every beam item at the same line. The note now accepts a cache of neighbour AC pointers that refills itself when il or the element changes. So I give VtcWork a member of that type and point note.pClosest at it. The table does not change while the beam is extended, which is the condition the cache needs.

Keeping it in the work struct, not building one per call, lets it persist across beam items and lines. Gather clamps at the table's ends. A test should check that the first and last lines give the walk's bits while one cache is carried from line to line.